When a SIGCB batch contains a barcode the bank will refuse, the run still finishes as clean. This happens when the barcode carries a different cedente code than the one entered. It also happens when a file run uses unregistered collection for a cedente above the allowed limit. The warning is written to the report, but the outcome says everything is fine. Such runs should end as faulty, even when every digit checks out, so the operator doesn't send a batch the bank will reject.

Right now `Batch::Read` spools each barcode and summary row. It compares `Field(barcode, 20, 25)` against `expectedCedente` and appends the "CODIGO DO CEDENTE INVÁLIDO" warning on a mismatch. For file runs, when `StrToInt(expectedCedente)` exceeds `kLastCedenteWithUnregistered` and position 30 isn't "1", it appends the "NÃO É PERMITIDO COBRANÇA SEM REGISTRO" warning. Neither check feeds into the result. `CheckAndClose` returns Faulty only on `anyInvalid`, which tracks digit and typeable-line problems, so a refused barcode with correct digits yields Clean.

I'll add a `refused` member to `Batch`, defaulting to false. Both warning branches in `Read` set it, and `CheckAndClose` returns Faulty when `anyInvalid || refused`. I won't fold this into `anyInvalid` because that flag probably drives the per-barcode validity reporting in `CheckAndClose`. Refusal is a batch-level condition raised during reading, so it's cleaner to keep it separate. The limit comparison stays strictly greater-than, so a cedente exactly at the limit with an unregistered barcode remains clean.

The existing test for unregistered collection above the limit currently expects `kRunClean` and should now expect `kRunFaulty`. Tests should also cover a wrong cedente: an answer of "604380" against a "604381" barcode should give a faulty run whose first report line starts with the cedente warning. The at-limit case should still run clean.